When a Figma section is large, the app freezes while it fetches or reuses the section. Reading a big metadata outline, attaching text boxes from it, decoding Claude's answer and writing the large files to disk all happen on the event loop. Progress stops updating and Cancel does not respond until that work ends. This file work should no longer hold up the interface. The results, the files on disk and the failure messages should stay the same. A cancel pressed during the work should still stop the run as soon as the work returns.

Today `Generator::figmaSection` does all its file work inline in the coroutine. On the reuse path it calls `savedSection(run.dir)`, reports the reused frames and images, and then runs `TextBoxPlacement::attachTextBoxes` against the folder's metadata. If that attaches anything, it rewrites `figma-section.json` and ignores a `JSONCoding::EncodeError`. On the fresh path it attaches text boxes after `downloadImages` and writes the section with `AtomicFile::write`. A failed write becomes a `GeneratorFailure`. `mcpSection` writes `figma-metadata.xml` synchronously and pulls the JSON out of the answer with `JSONExtract::object`. It decodes it there too, or throws the `ClaudeFailure` with a preview of the answer. With an outline of a few thousand text nodes, parsing it, encoding it and syncing it to disk take long enough to block the event loop.

I'll move each heavy step into a free function that takes its inputs by value and run it through `OffThread::run`, then `co_await` the `QFuture`. `reusedSection` reads the saved section, attaches text boxes and does the courtesy rewrite, still swallowing the encode error. `withTextBoxes` attaches text boxes, writes the file and throws the same `GeneratorFailure` text. `decodeAnswer` does the extraction and decode and throws the same `ClaudeFailure`. The metadata write becomes a small lambda that takes the path and bytes. The same approach fits the downloader's image save and the draft's answer file, since both end in an atomic write with a sync. Those change alongside.

I use free functions, not member lambdas capturing `this` or `run`, so that nothing on the worker thread touches the Generator or its progress state. The worker only sees copied `QString`, `QByteArray` and `FigmaSection` values. Progress reporting (`add`, `begin`, `finish`) stays on the coroutine side. After each awaited future except the metadata write, I call `run.cancel.throwIfCancelled()`, so a cancel pressed during the work takes effect as soon as the work returns. The work itself can't be interrupted, and the file it writes is still written; that is acceptable because the writes are atomic.

One ordering difference: on reuse, text boxes are now attached before the "저장된 피그마 결과를 다시 써요" messages rather than after. The messages don't depend on text boxes, so the output is unchanged. The exceptions thrown in the worker have to reach the awaiting coroutine intact. I still need to confirm that `OffThread::run` carries a `GeneratorFailure` or `ClaudeFailure` through the future and that the QCoro await rethrows it. Otherwise a failed write or a bad answer would turn into an empty result.

While I'm rewriting the mode branch, I'll split `co_await restSection(run)` / `co_await mcpSection(run)` out of the conditional expression into an if/else. GCC 12 mishandles `co_await` inside a conditional expression, and a default-constructed `FigmaSection` assigned afterwards is harmless. I'll leave a short comment so nobody folds it back.

Tests should drive a run with a large outline (on the order of a hundred kilobytes, hundreds of text nodes per frame). They should check that the saved section has its text boxes and that `figma-metadata.xml` is written. A second run reusing the folder should check that text boxes attach and the section file is rewritten. They should also pin the failure paths: an answer with no JSON still yields the Figma MCP message, and an unwritable section file still yields the `figma-section.json` write failure. Finally, a cancel issued while the off-thread work runs should end the run as cancelled, not as done.